The Ethernet test fixture and several of its tests have lines that run past the project's line-length limit. They include the one-line `port` helper, the ternary that picks a stored rate row or a port row, and a few `put(... row(...))` calls. The file no longer matches the project's formatting style, so a format check would flag it and later edits would pick up unrelated whitespace noise. The file should be reformatted to the standard style, with no change to what any test does or checks. The other over-long test and source files need the same treatment.

The fixture's `port(uint8_t p)` helper is a single line: it wraps a `stored` lookup of `MIDWARE_TABLE_UNI_PORT` around a `row` with byte `p` at offset 4. Next to it is `forwarding`, which reads a 16-bit value at offset 14 of that row. In `FamilyMembersMapValuesBothWays`, one long ternary picks either a `MIDWARE_TABLE_UNI_PORT_RATE` row (when the setter is `kelto_api_set_ethernet_port_pause`) or `port(2)`. `ReadOnlyColumnsAndOddStoredValues` seeds a port row with six offset/value pairs in one `put` call, and `StaticMacTableOfFullIndexesRefusesAnAdd` inserts 255 static-MAC rows with a `put` call of similar length. All of these lines are longer than the formatter allows. That is the whole problem: nothing is wrong with what the tests do.

I'm fixing it by applying the formatter's own output, not by hand-wrapping or shortening names. Renaming helpers or splitting `row(...)` into named temporaries would also shorten the lines. But those edits touch meaning for no gain, and the formatter would reflow them its own way anyway. `port` grows a braced body because its single-line form doesn't fit. `forwarding` still fits, so it stays on one line. The ternary breaks after the `=` and keeps both arms together on the next line. Each `put` call breaks after its table argument, with the `row(...)` call indented under the opening parenthesis.

There are a few things to watch. The ternary has to keep exactly its current condition and arms, so the rate check on `c.set` still decides which table is read. The initializer lists of offset/byte pairs must come through unchanged, including `{12, {3}}`, `{13, {7}}` and the MAC bytes `{1, 2, 3, 4, 5, 6}`. Any slip there would quietly change the seeded data. The loop bound of 255 and the expected -1 from `kelto_api_add_static_mac` stay the same.

The same reflow belongs elsewhere too. The shared test base's `row` signature and the `EXPECT_EQ` line inside `stored` are too long, and so are long lines in the VoIP and vendor tests and some header declarations for the VoIP profile getters and setters. In the vendor source I also plan to pass `copyIdentity` an `IdentityPlaces` instead of four loose offsets, so that the call lines shrink rather than wrap. That part does change code, so I'll check that both identity layouts keep their current offsets. No new test is needed here. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are.